"使用当前光纤" decides what to write into each tab input by reading the input's key. Keys are not reliable for this: `b_um` is the pump-cladding radius on one tab and the doped radius on the amplifier tab, and a generic `lambda_nm` can look like a fiber wavelength when it is not. As a result the button can put the wrong fiber value into a field, or overwrite an input that is not a fiber property. Each input should declare which fiber property it holds, and only inputs that declare one should be filled.

Separately, the amplifier's choice inputs (pump guide, mode, R2 source) accept only the Chinese page text. The command line and Python should also accept, and write to their files, stable ASCII ids for these choices.

At present the designs code maps an input to a fiber quantity through `fiberQuantityOfKey(id, key)`. That relies on keys following a single naming scheme, and it needs special cases, for example λ_p meaning the signal on the nonlinear tabs but the pump on others. The `b_um` clash shows that key names cannot be trusted. The fix is to record the quantity on the field itself. I'll add a `FiberQuantity` enum to the calc description header, with `None` as the default so that only fields tagged on purpose are filled, and a `fiberQuantity` member on `FieldDescription`. The designs side then aliases this enum, and the key lookup goes away. The enum also needs to split the ambiguous radii into DopedRadius and PumpCladdingRadius, and to add BackgroundLoss in dB/m, because the amplifier's `loss_db_m` should be filled too.

While I'm in `FieldDescription`, I'll add a `choiceIds` vector kept in the same order as `choices`. It stays empty when the choices are already ASCII. Every calculator that has fiber inputs must tag them; the amplifier fields and the shared fiber fields are the obvious ones. A test should check that an input whose key merely looks like a fiber one but is not tagged is left untouched, and that each fill reports the quantity it came from.